The test for the add-source popover in the browser sources tab checks that pressing Tab from the last button wraps focus back to the name field. It no longer holds. When the popover opens, the "Aggiungi" button is disabled and cannot take focus, so the check starts from a button that never has focus. The test needs to check the real Tab cycle again.

At the moment the test calls setFocus on form->addButton() and then sends Tab to it. setFocus on a disabled widget probably leaves focus where it was, on the name field. The key click then goes to a widget that does not have focus, and the check that focus returns to nameField() is no longer testing the wrap from the end of the form. The last button that can take focus while the form is untouched is the cancel button. I will start the Tab from form->cancelButton() instead.

I do not want to enable the add button just for this test, because the point is the order a user really gets. I will add an ASSERT_EQ that the cancel button has focus before the key is pressed. That way, if the starting focus ever fails again, the test stops at that step instead of passing or failing for the wrong reason. I will also reword the comment to say that "Aggiungi" is off. The rest of the test, typing " Regia " and an address, stays as it is.